When a pay slip is saved to a path that is a symbolic link, the program should not write through the link into the file it points to in another folder. The link itself should be replaced by the new slip, and the target file should keep its old bytes. Nothing pins this down today, and it needs a test.

The nearby test checks that a failed save leaves the old file's bytes in place (`kOldFile`). No test covers a pay slip destination that is a symlink. If saving follows the link, it silently overwrites a file elsewhere, possibly in a folder the user never chose. Whether `paySlip` writes through the link or places a new file under the link's name depends on how the save helper places files. That still needs a look. The other changes in the project add `temporaryBeside`/`placeNew` for databases, and probably the slip saving goes the same way: write the new file under a name of its own, then rename it over the link's name.

The test builds `other/slip.txt` holding `kOldFile` and makes `slip.txt` a link to it. It then saves a slip for one employee to the link. Three things must hold afterwards. The path is no longer a symlink. The target still has exactly `kOldFile`. The new file begins with byte 0xCF, which is consistent with Windows-1251 output for a Cyrillic first letter.